Left shift is being dropped from the supported bit operations for table values. `CombineBits` still has left-shift branches and a shift check that assumes it. It should handle only the remaining operations (And, Xor and the rest, plus right shift), with unchanged results for them, so the code stays consistent once left shift is gone.

Today `CombineBits` has two paths. The 64-bit path returns zero for a shift count of 64 or more. The 32-bit register path clamps the count to 31 and zeroes the register when `shift && b > 31`. Both switches have an explicit `TBitOperation::ShiftLeft` case, and the `default` branch performs a right shift. With left shift leaving the operation set, those cases are dead, and they probably will not compile once the enumerator is gone. The `shift` flag probably covers both shift directions, so I test `operation == TBitOperation::ShiftRight` directly instead of keeping a combined flag.

I keep the `default` branch as the right shift so the switch stays simple. Where `shift` is declared, it may now be unused and needs a look, along with any callers, parsers or enum definitions that still mention left shift. Tests should check that right shift by more than 31 on the 32-bit path yields zero, that the 64-bit path yields zero at 64 or more, and that And and Xor results do not change.